The malformed-kit-line test declares a named struct only to carry two strings: the offending line and the first field expected to be reported wrong. Across the test suite, small one-use case structs like this add boilerplate around what is really a table of rows. I want this test to drop its helper struct and carry each case directly. The same eleven malformed lines must still be checked, with the same expected field names and the same assertions. The goal is shorter, more readable tests with no change in what they cover.

Right now `MalformedKitLineTest` is parameterised on `BadLine`, a struct with two `const char*` members, `line` and `field`. The test body reads `GetParam().line` to build the kit text behind the `##|fdk|3` header and blank line, and reads `GetParam().field` to compare with `badField`. The instantiation lists eleven `BadLine{...}` rows. The struct holds nothing beyond those two strings. Its one comment says `field` is the first field found wrong, and I can move that into a comment on the fixture.

I can't fold this one into a loop inside a plain `TEST`, the way the sample-file and multisample tests are being handled. This fixture derives from `KitFileTest`, and the body uses fixture state: it calls `Load(text)` and checks `result`. Keeping it as a parameterised fixture is the smaller change. So I'll keep `TEST_P` and `INSTANTIATE_TEST_SUITE_P` and parameterise on `std::pair<const char*, const char*>` instead of the struct. Each row becomes `std::pair{"...", "..."}`. Class template argument deduction from two string literals gives `std::pair<const char*, const char*>`, because the array arguments decay to pointers. That matches the `WithParamInterface` type, so `::testing::Values` converts cleanly.

In the body I'll unpack with a structured binding, `const auto [line, field] = GetParam();`. Readability then stays the same as with named members, and the rest of the body barely changes. `EXPECT_STREQ` still compares C strings, so `field` keeping `const char*` is right. The text concatenation starts from a `std::string`, so appending a `const char*` line still works. The binding copies two pointers, which costs nothing. The literals have static storage, so nothing dangles.

The original instantiation here has no name generator, unlike the sample-file one that used `row.param.name`. So no name lambda needs reworking, and test names stay the default indexed ones. The `Lines` prefix and the order of the eleven rows stay the same. The indices, and so the reported test names, should therefore be unchanged. I keep every row's string and expected field exactly as they are. That includes the two "field count" cases, one with too few fields and one where a layer count of 2 lacks the second layer's fields. The rest of the assertions after `Load`, not shown in full, stay untouched.

No new test is needed. The existing eleven instances are the check. They should all still pass, each asserting exactly one parsed line with index -1 and the named bad field, then the single load message. If the pair's element types were deduced wrongly, for example as arrays, the build would fail rather than silently change what is checked. A clean compile and the same eleven passing instances confirm the change.